On clusters that cap virtual memory, a scan with many studies and threads fails as if out of memory. Each thread reserves a large default stack and glibc's per-thread malloc arenas, so address space far exceeds resident use. Runs should fit under such caps.

The POSIX platform file has helpers such as prepareStandardDescriptors and isOpen, but nothing that shapes how threads reserve memory. The scan starts a thread per study plus one per processor. On glibc each thread gets the default stack size, and the allocator can create up to 8 arenas per processor, each reserving 64 MB. Resident memory stays modest, but a virtual-memory limit counts every reservation, so thread creation or allocation fails early. I would rather set this once, process-wide, than pass stack attributes at every thread start. Calling mallopt with M_ARENA_MAX, then pthread_setattr_default_np with a smaller stack size, covers threads made through std::thread.

All of this is glibc-only, so I guard it with __GLIBC__ and make it a no-op elsewhere. The Windows side gets an empty version. If pthread_attr_init fails, I return. If setting the stack size fails, I skip setting the default and still destroy the attributes. The setting only affects threads started afterwards, so the caller must call it before runScan. I also want a thread that cannot start to give an out-of-memory message rather than an internal error. A test should check that a glibc run under a virtual-memory limit with many studies succeeds, and that a failed thread start maps to the out-of-memory exit.